Escape is always handled as the system back request. In the in-app web view and on the studio page, pressing Escape in the page closes the screen or leaves the studio, so web pages, side panels and native controls never see it. Escape should go to whatever owns it there. Alt+Left and the mouse back button should still go back.

Today the stack's eventFilter catches Escape with no modifier and treats it like Alt+Left. It swallows it only when the topmost modal layer is not dismissible, and otherwise calls requestBack. So a web page never gets its own Escape: the in-app web view screen closes, and the home screen's studio page leaves. Only Alt+Left and the back button should always be back.

I'll add a private escapeIsBack check to the stack and return early from the filter when it's false. With a modal layer open, Escape still closes it, unless the focus is in a QWebEngineView inside that layer. I find that by walking the focus widget's parents, because the engine takes the keyboard through a child of its own. With no layer, Escape is back only when the top screen's new virtual escapeGoesBack says so and no page has focus. The in-app web view returns false, and the home screen returns true only on page 0. The class comment needs updating. Tests should check that the page receives Escape while the screen stays, and that Alt+Left still leaves. On the studio page they should also cover the panel, a dialog, and a focused native control.